The compiler's code-shape tests compare long strings of raw hex. Nobody can read them, and when an expected value is wrong, it is hard to see which instruction differs. I want the tests to compare disassembly instead, one instruction per line with its address, for whole programs and for single statements.

Today the shared test fixture header gives compile_source, hex and LiveCompile::code. Each block-code test file has its own code_of helper, which hex-dumps everything from offset 0x4B to the end of the .bsc. The expected texts are runs of opcode bytes such as "51FDFF FBFF0100 0000". A mismatch tells me nothing about which MOV or JMP went wrong. The icode side now has a lister (list_bsc and list_code in icode/listing.h), so I can declare two helpers here. The first, listing_of, takes a CompileOutcome and returns the part of list_bsc's output after the "code" heading, or the whole text if that heading is missing. The second, LiveCompile::listing, runs code() so failures still come back as "fail:N". It then lists only the bytes written since the old position and joins the lines with " | " so they fit a one-line expectation.

The hex helper stays, because procedures, DATA and constants are still checked byte for byte from 0x40. The includes also move to project-rooted paths such as "compiler/compiler_context.h", to match the rest of the tree. The tests should pin down the addresses, the L<n> slot names and the trailing ENDPROG and pictures lines.